The head and tail checksums of a log file are taken with a single read call each, so an interrupted or short read makes a perfectly readable file look unreadable, and it gets dropped with "Cannot read … again". The date-ordered reader already copes with this correctly. Checksumming should tolerate the same conditions, so that only a file that really cannot supply the bytes (for example, one truncated under the run) is rejected.

Today logfile_sums issues one pread for the first n bytes and one for the last n bytes, and treats any result other than exactly n as failure. A pread interrupted by a signal returns -1 with EINTR, and a pread may also legitimately return fewer bytes than asked. Either way the file is reported lost. The linedate code has a static linedate_readat that loops: it retries on EINTR, accumulates partial reads, and stops on error or end of file, returning the count read.

Rather than writing a second loop, I move that helper next to logfile_sums as a shared quorvel_readat. I have the linedate file call it in its refill, long-fetch and piece-check paths and delete its private copy, so there is one definition. It needs a declaration in a header both files include, probably the logfile header that linedate.h pulls in, which I still have to check. The offset becomes a uint64_t and is cast to off_t inside, so the callers drop their casts, and the comparison turns into a plain size_t against n. I also update the linedate header comment, which now lists the read length among the checks.

End of file still ends the loop with fewer than n bytes, so a file that shrank since stat still fails, as it should. While here, I turn the directory case in logfile_countone into an if/else with the comment above it. Behaviour is unchanged: logfile_sums with size 0 returns before reading. Tests should cover a read interrupted by a signal, a file truncated between stat and checksum, and a directory counting as empty.